The cookie store is one process-wide object reached through a global accessor. Tests, benchmarks and the GUI cookie test all aim that shared instance at a file of their own, clear it, and try to hand it back afterwards. State can leak between tests, and it is not clear which store a given request uses. The program should make its own cookie store and pass it to whatever needs it: the bridge to the web profile and timed requests. The GUI cookie test should do the same, holding a store of its own for its whole run.

Today the GUI cookie test works through `net::CookieJar::Instance()`. `initTestCase` points the singleton at a `cookies.txt` inside the test's temporary directory and clears it. It then builds the `CookieBridge` over that singleton and the shared web profile's cookie store. `cleanupTestCase` resets the path to empty. The helpers `JarValue` and `JarHas` also walk `Instance().AllCookies()`. The check that the core's request engine carries the shop session calls `net::TimedRequest` with only the URL. It counts on that call reading the same global jar.

The store is becoming an ordinary object that code creates and passes around. In the other network tests, `SimTest` now holds a `std::unique_ptr<CookieJar>` built from the test's file. The benchmark builds a local `CookieJar jar(jarFile)`. The path test that relied on environment variables and `SetFilePath` gives way to one that checks a store with no file stays in memory. Requests pick a store through `TimedRequestArgs::cookieJar`. So this test has to own a jar too. Otherwise it keeps using an API that is going away, or drifts from how the program wires things.

I'll give the fixture a `std::unique_ptr<net::CookieJar> m_jar`. I declare it before `m_bridge`, so in the default member teardown the bridge dies before the jar it refers to. `initTestCase` builds it with `std::make_unique<net::CookieJar>(path)`. I drop the explicit `Clear()`. The temporary directory is new, so the file shouldn't exist yet, and a fresh store probably starts empty. That needs a check, since the other tests suggest a store reads its file at first use. `cleanupTestCase` resets the bridge first, then releases the shared web profile, stops the sim, and finally resets the jar. That keeps the bridge from outliving the store it listens to. A raw member or a plain value would also work. A `unique_ptr` matches `SimTest` and lets me control when the store is built, after `m_dir` has a path.

The helpers take the jar as a parameter rather than reaching into the fixture. They sit in an anonymous namespace outside the class, and passing `*m_jar` keeps them free functions. The round-trip test calls `m_jar->SetCookie` and `m_jar->RemoveCookie` directly. The bridge then has to carry those changes into the pages, which is what the test is about.

The subtle spot is the request-engine check. Now that there is no global, a bare `TimedRequest(url)` may no longer touch this jar at all. The session cookie would quietly go missing from the logged request, and the test would fail or, worse, pass for the wrong reason. I set `withJar.cookieJar = m_jar.get()` on a `TimedRequestArgs` and pass it. That is the same way the network tests' `Fetch` and the benchmark do it. Since the test's point is that a cookie set by a web page reaches the core's requests, the request has to go with the same store the bridge writes into.

The assertions stay as they are. A page cookie reaches the jar (`a=1`, `c=3`). A jar cookie shows in `/echo` and leaves when removed. The `simsession` cookie set for `putong.localhost` appears in the jar and in exactly one logged request for `putong.localhost/page/offerlist.htm`. Together these pin down that the bridge and the request engine share one store the test owns, with no global in between.